The flat-record tests also check the web-page detector directly, even though that detector belongs to the web-fetching side and is being regrouped there. These tests should cover only how flat-record reading describes text that is not records, web pages included.

Right now this test file includes web_page.h, and whatIsNotRecordsIsNamed mixes two kinds of check. Some go through notRecords: an NCBI error page comes back as "a web page titled ...", and plain error text is quoted as not a GenBank record. The last two call webPage directly. One expects nullopt for "<eSearchResult/>", and the other expects "a web page" for an HTML document with leading spaces. Since notRecords and readFlatRecords now call the detector as Web::webPage, those direct checks test the web layer's code from the records test.

I could just qualify the calls with Web::, but that keeps the wrong dependency in this file. I'm dropping the two direct assertions and the include instead. The behaviour that matters here is still pinned through notRecords on the error page. The two edge cases are XML that must not count as a page and HTML that starts with whitespace. They need a home in the web layer's own tests, which still needs a look. Other callers already reach the detector through the Web namespace: the fuzz target, flat-record reading and the answer judges.